The C++ sources and tests are not laid out consistently. Some long expectations overrun the line limit, short functions are spread over several lines, and comment spacing varies. Running the project's clang-format setup over the tree would reflow everything, including the hand-aligned case tables in the character-table tests, which would make them much harder to read. I want the tests in this file to match the formatter's output so that later format runs leave them alone. The aligned tables should keep their layout, and no test may change in meaning.

This file tests the character-table helpers: `FaceFromListEntry`, `CellOrigin`, `CodeAtPoint`, `CodeAfterKey`, `StatusLine` and `HintText`. Most tests are table-driven. A local `Case` struct feeds a `const Case cases[]` array, and a loop runs `EXPECT_EQ` over it. The arrays are laid out by hand. Entries sit in aligned columns, several short ones share a line, and some carry trailing comments such as "a no-break space that is not a mark stays" or "below the last row: code 256". The move-key table groups three cases per line with padded spacing so the Left, Right, Up and PageUp/PageDown rows line up.

Formatting the whole tree would repack those initialisers by its own rules. The alignment that makes the tables scannable would be lost, and the trailing comments could drift off the entries they describe. So I want the formatter to skip the tables and to own the rest of the file. The plan is to wrap each `cases[]` initialiser in a `// clang-format off` / `// clang-format on` pair. That covers the face-name table, the cell-origin table, the click-mapping table and the move-key table. The pairs go just around the array and not around the whole test, so the struct definitions and loops still get formatted normally.

I could instead reshape the tables into whatever the formatter likes, or loosen the style settings for brace initialisers. Reshaping gives up readability for no gain. Changing the global style would affect every other file in the project to suit one pattern. The local guards are narrow and easy to see, and the same approach fits the parameterised suite in the Quirkle tests, whose `INSTANTIATE_TEST_SUITE_P` value list is also hand-laid.

The one non-table spot is the pair of `HintText` expectations in `StatusLineAndHint`. Each literal is two adjacent string literals, split at `"\xFC" "cken"`. That split is not cosmetic. Written as one literal, `\xFCcken` would make the hex escape swallow the following `c`, which is a hex digit, and give the wrong byte. The split has to survive. What changes is only where the pieces sit: the long first expectation overruns the limit, and the formatter puts each adjacent literal on its own continuation line. For the empty-hotkey case I will move the literal below `HintText("")` in the same way. The bytes compared stay identical, including `\xB7`, `\xE4`, `\r\n` and the two `\xA0` no-break spaces before "Hotkey: ".

Other files get the same treatment, and some carry small unrelated cleanups. One example is the text source where `StatusLine` and `HintText` now take their strings from a shared header. I need to check that this file's expectations still hold against that source. They should, as long as the shared hint text produces the same bytes as the old inline literals. That is worth confirming rather than assuming, because the old source spelled "auswählen" and "drücken" with literal non-ASCII characters, which depended on the source encoding.

No new tests are needed. The point is that every existing test still passes with unchanged meaning: the same table entries, the same expected values and the same failure messages through the `<<` streams. After formatting, a second formatter run over this file should change nothing. The guarded tables should look exactly as they do today, and the `HintText` comparisons should keep the literal split after `\xFC`, so the expected strings remain byte-for-byte what `HintText` returns.